The library's public API cannot be used from a shared-library build. The Link class, isVEXNET and the other public classes and free functions are not visible to programs linking the shared library. The public surface should be usable from the shared build, while the object layer's internal helpers stay private to it.

Today the Link class and isVEXNET carry no visibility marking. The same holds for the Module, EntityClass, SystemClass and I2CClass classes and for C-style helpers such as the CRC, thread, logger and stream factories. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols reach clients, so linking fails. I plan to include a common export header and put its ZENDRIVAL_EXPORT macro on each public class and free function. That is better than switching default visibility back on, which would also publish internals.

The one judgement call here is the object layer's own helpers: _fallbackHelper, the discovery callback and their neighbours. They are implementation details, so I leave them unexported. I also note in a comment that tests reach them through the in-tree static library. The export header itself and the build rules that define the macro for the shared target need a look. A test should link a small client against the shared library and call Link members, isVEXNET and a couple of the free functions.